While writing an archive, the host gets too few turns. This is worst for a large encrypted file, which is read whole for its CRC before it is compressed, and a run on four threads does not report the same events as a run on one. Progress, turns and cancel checks should come at least every 32 KiB of reading, writing and file progress, on any number of threads. A cancel in either pass should end the run and leave nothing behind.

Separately, changing the archive name must never write the previous archive. The full-disk update test should also run without mount privileges.

At present an encrypted entry is read twice. The first pass only computes the CRC the header needs, and it uses its own 8 KiB buffer, while the second pass feeds the compressor in 32 KiB pieces. Progress is counted as bytes read over all entries. The CRC pass does not look like part of the file's progress, and there is nothing that makes the host's turns and the file's percentages line up across both passes and across worker threads. I want one buffer size, kCopyBufferSize, for every piece. Each piece should be a step of progress and a turn for the host. When a file is read twice, each pass makes half of its progress, so I count progress in halves of bytes, both for the entry and for the run.

That changes what the tests can observe. FilesChangingWhileReadNeverCorruptTheArchive alters the growing file on the first total-percent callback. Callbacks now fire during the CRC pass, so that moment falls inside the first pass, not after it. The test's point is a file that changes between the CRC read and the compression, so the callback should act only once the percentage passes 50, which is the end of the first half.

I need a test that pins the new guarantee down. I use a 4 MiB random file, encrypted with password "pw", between two small files. A TurnMeter host counts the bytes read and written between turns and calls onTurn. On each turn I record the file percentage, and I check that the big file never rises more than one percent between turns, and that neither byte count exceeds kMostBetweenTurns. The whole event list must be identical for one thread and four. I cancel at 30 and at 70 so the cancel lands once in each pass, and I use 101 for no cancel. A canceled run must leave no archive, and the full run must decode with zlib to the original bytes, with only out.zip left in the folder. The random key source is fixed, so both runs produce the same bytes.

The comment test rests on a behaviour I no longer want. Today, setting a comment and then calling SetZipName with a new name writes the comment into the old archive. Only a run should write an archive. With ReplaceExisting set, writing on a name change could even empty the archive. The test becomes ChangingTheNameNeverWritesThePreviousArchive. It checks that the old archive is byte for byte unchanged, that the new name was not created, and that ArchiveComment() is empty after switching back. RewriteKeepsCommentsAndPermissions relied on the same carry-over, so it needs a Run({}) first to get "kept" into the archive before the name changes.

The full-disk update test mounts a tmpfs inside user and mount namespaces. That is skipped wherever the system allows neither. The child process in RunWithFileSizeLimit already uses RLIMIT_FSIZE with SIGXFSZ ignored, so I move that into LimitFileSizes(bytes) and use it with 256 KiB for the update. The child then reports only the error message, "Not enough room to write archive". The parent checks that the old archive is unchanged and that the folder holds only out.zip. That lets me drop the sched.h and sys/mount.h includes.

On the reader side, the same 32 KiB turn rule and matching events across threads are being added, with a cancel check after each decoded block. Other code such as RunPoint and the writer's run state probably changes along with this and still needs a look as I go.